The main window has the right pages, but they are empty shells. The script page never shows the interface of the selected script, and the log page shows no build log. The download button just flips to an empty page. Nothing lives on the Tools page. Opening the editor on a script does nothing useful, because there is no editor to open.

The window should host all of these: the running interface, the build log, the download center (gated by the network option and the online test), the Tools tabs with the server index, and a docked script editor with highlighting, search and the file encoder. The program is not usable until it does.

Today the window builds its pages (`scrInterface_`, `tshProjectLog_`, `tshDownload_`, `tshTools_`, the editor page) and then stops. `toolButton13_` only calls `Program_OpenProject(tshDownload_)`. `OpenEditor` is a bare hook whose comment says the editor window comes later. The destructor is defaulted. The pieces that belong on those pages exist elsewhere in the project: the interface component manager, the log viewer, the download center and its page, the server index page, the plugin editor, the highlighter, search and the file encoder wizard. Nobody creates or wires them here.

I will keep the joining in its own source file, as a set of members called from the constructor: create, then host interface, log, downloads, tools and editor. That keeps `TForm1`'s main file about the window's own layout. In the header I forward-declare every piece, including the scoped enum `SearchKind`, so the header stays light. I still need `<memory>` for the owning pointers. The constructor calls the create step at its end, once every page exists. `OpenEditor` gets a default that opens the docked editor, and `OnlineTest` defaults to the program's online check. Both stay `std::function`s, so a caller or a test can still replace them.

Ownership follows what each piece is. Things that are not widgets, or that must not be torn down by Qt's parent chain at an arbitrary moment, are held in `unique_ptr`: both interface managers, the internet object and the download center. The highlighter is a `shared_ptr`, because every source view of the window shares it. Widgets parented into the pages are plain pointers. Qt alone would be wrong here, though. Members are destroyed after the destructor body, and child widgets only after that, in the QWidget base. Left alone, the download page would outlive the `downloadCenter_` it draws, and the editor would outlive the design-mode interface manager built on its surface.

So the destructor gets a body that tears the pieces down in a fixed order. The encoder wizard goes first, then the editor interface and the editor. The download page goes before the download center, and the run-mode interface manager goes last. The pointers that refer to those widgets are nulled along the way, including `tshDownload_`, which probably dies with the page. Anything that can still call in, such as the progress views' `interfaceValueChanged`, has to check `interfaceManager_` for null. Things may fire during teardown or before the create step has run.

The toolbar's download button needs its own slot, `DowloadCenter_Show` (the spelling is unclear but I keep it). Showing the page there has to respect the network option, and the online test runs before the center lists or fetches. Opening the editor is its own operation too. It switches to the editor page and shows the Interface tab only for a script that actually has an interface section. A script without one must not show a stale design surface. The encoder wizard is created lazily, so its accessor is null until the first "Add..". The interface surface has to grow to enclose its absolutely placed controls, or the scroll box cannot reach them.

A test should drive the joined window as a user would, with a recording UI host. It should check that selecting a script shows its interface on the script page, and that a build fills the log view. Other checks: the download button leads to the download page against a local server, the editor opens docked with or without the Interface tab as the script demands, search and the encoder work from the editor, and the window can be destroyed without touching freed pieces.